Text rows in the chat screen are measured again on every height query and cell fill. Each time, the emoji codes are turned into pictures and the rendered height is computed. The chat controller and the test table each repeat this work in their own way, with their own emoji list. Cells are also filled from the raw content, while the height comes partly from elsewhere. I want each text row's shown text, rendered text, size and height worked out once and shared, so that heights and bubbles always agree and scrolling stays cheap.

Right now `heightForRow` takes a `renderedTextHeight`. For type "0" rows it returns the larger of that value and `ChatBubbleStyle::textSize(row.content()).height`, plus 52 and the name line. `cellForRow` takes a `ui::AttributedText` and hands `row->content()` to the text cells. Each caller of `heightForRow` builds the attributed text with `EmojiList::showFace` and measures it within the screen width less 130 and a height of 1000. The controller builds it in `cellForRowAtIndexPath` and again, measuring it, in `heightForRowAtIndexPath`, on every call. So the emoji substitution and measuring run repeatedly, and two places own the same arithmetic.

I plan to move the measuring into one per-row record: the shown text, the rendered text, the size, and the height. The height already folds in the max, so `heightForRow` only adds 52 and the name line. `cellForRow` then takes that record and passes `text.shown` and `text.size` to the cells. The cells no longer recompute them from raw content. The record is cached per row pointer and checked against a weak pointer, so a freed row whose address gets reused is measured again rather than served stale text. Expired entries are swept once the cache grows past a threshold. In the controller, non-text rows and a null row get an empty record.

The header's includes change from AttributedText to the new rows header. The comments now point at the record's fields. Callers switch to the cache. The cells' `setCellValue` signatures probably need the size argument; that still needs a look. A test should pin down that a text row's height equals the cached height plus 52, plus `kNameLine` when the sender is named. It should also check that the bubble's shown text matches what the cache measured.